On the macro page, deleting a macro set to play while held leaves the repeat-count box disabled, even when the macro that becomes current after the delete is one that repeats and needs a count. The box should follow the newly current macro's play mode, be enabled again, and show that macro's own count, so it can still be edited.

The page already enables or disables g_repeatCountEdit when the play mode is toggled, after a recording, and when a new macro is opened. Deleting is probably a separate path that picks the next current macro and refreshes the list without refreshing the count edit. So the disabled state of the deleted held macro carries over to the empty one that becomes current. The fix is probably to run the same refresh the other paths use after a delete selects the new current macro, rather than adding a special case to the delete code. That refresh should set both the enabled state and the text from the macro that is current afterwards.

In the existing test I give the empty macro a count of "9", create another macro behind it (Press(6)), set it to play while held (Press(11)), and check that the box is disabled. Then I delete it (Press(7)) and assert three things: g_currentMacro is back on the empty one, the box is enabled, and its text is "9", not a leftover value. Creating that extra macro needs one more free slot, so the starting bound tightens from at most 10 macros to at most 9. The group limit is probably 10, but that still needs a look.